The rule that finds place-name faults on a map works out that map's shown records, its 自動選択 level and its drawn records with its own copy of the same steps drawnOn uses. The two copies can drift apart, and a fault report should judge exactly the list the drawing code uses. One shared computation is wanted.

Today PlaceNameRules::mapFaults walks the names and keeps the records the map holds, in the file's order. It gets the level from automaticLevel on that count and filters by IsDrawnAtLevel. The helper drawnOn repeats these steps but returns only the drawn records. mapFaults needs the shown list and the level as well, since it sets counted.thinned from level != 0. That is probably why it never called drawnOn. If someone later adjusts how a map's list is built in one place only, the faults and the drawing disagree without any sign.

I plan to lift the body into listOn, which returns a MapList holding shown, level and drawn. drawnOn becomes a thin wrapper that returns .drawn, so its callers are untouched. mapFaults takes all three with a structured binding. Making drawnOn return more would force changes on its callers, and adding a second helper for the shown list would leave the duplication in place. The pointers in shown and drawn point into names, so names has to outlive their use, as before. A test should check that mapFaults, and the drawnOn result, stay the same for a map that gets thinned and for one that does not.